The editor's language server cannot show the data-folder problems that the --check mode finds. These are load("…") names with no mesh, image or program file, and mesh textures that are missing or lie outside the data folder. Today they only go to standard output as "line N:" text. The editor should show the same findings at the place in the script they concern, worded as --check words them. It should also stay fast when it re-checks on every edit.

At present the checker's logic is tied to printing. A local Finding struct counts problems and printf's a "line N: " prefix plus a formatted message, so nothing can get at the findings as data. My plan is to describe each finding as a value: its line, the span of the name it concerns (ScriptSpan from the syntax tree), a warning flag, and the text --check prints after "line N: ". checkScript will take a parsed ScriptProgram and the data folder and return the findings in --check's order. checkDataFolder probably then just prints them, so both tools word things the same way.

The editor checks the same folder over and over, so I want an optional cache instead of hitting the filesystem for every load. It will keep the asset kind per name and the texture findings per mesh. The whole cache is dropped when the folder's stamp changes. A mesh's entry is also dropped when its .gfx or .3ds stamp changes. One edge case: a file rewritten in place under another case of its name is only noticed once the folder itself changes. Each mesh is checked once per script, and its texture findings are reported at the first load of that mesh, with that load's span. Texture findings carry line 0 because they come from the mesh file, not the script. Tests should cover a missing load name (reported with its span), a missing texture and a texture outside the folder (each reported once), and that the cache refreshes after a mesh file or the folder changes.